The keypad window and the information sheet open from the main window with no shared bookkeeping. Asking for a keypad twice can give duplicates, and tool windows can outlive the main window's parts at exit. Wanted: one keypad per station, and one information sheet that retargets to the selected drive. Every tool window should close when the main window closes, and the main window should learn when a tool window closes.

Today KeypadWindow is a plain QWidget. Its closeEvent stops the timer, closes the model and accepts, and nothing tells the main window. InfoSheetDialog::retarget does show/raise/activateWindow inline. I'll make both derive from ToolFrame so the main window can treat them alike. That means activate, requestClose, savePlacement, restorePlacement and onDriveEvent, all but requestClose built on the shared window_placement helpers (BringToTop, PlacementBytes, RestorePlacementBytes, DispatchDriveEvent). The alternative is per-class code, which would drift.

The keypad also needs a closed signal so the host can forget it. closeEvent can run more than once: the user closes it, the program closes it, or its drive goes away. So I guard the emit with closedSent_ to send it only once. The test Host must implement toolFrameClosing. The test should pin down these cases:
- opening the keypad twice for station 1 gives one window;
- opening the information sheet from row 1 retargets the one sheet to station 2;
- after a keypad closes, it can be reopened;
- Close leaves no visible tool windows once deferred deletes run.